When the core sends a very large getProxies reply, the decoder keeps the line's text buffer alive for the whole time the proxy table is read. By then the parser already holds the parsed document, so for a vast table the text and the document sit in memory together, and the peak is roughly doubled. Callers need a way to learn the moment the line's text is no longer needed, so its buffer can be released before the records are built. If the fast reader then declines the table, decoding must still give exactly the result it gives today.

Today `LineDecoder::decode(line, readAhead)` runs the simdjson `Parsers::read` on the line's bytes. For getProxies it builds the table with `readProxiesTable` from the parsed object. If the fast path throws `Reject` or `ReadError`, it falls back to `decodeLine(line)`, which reads the original text again. That fallback is why the caller cannot drop the text early. I'll add an overload that takes a `std::function<void()>` and keep the two-argument form as a thin wrapper that passes an empty function. Just before `readProxiesTable`, `Parsers` calls the callback, only if one is set and non-empty, and notes that the text is gone.

The harder part is the fallback once the text is gone. I could make the exact reader work on the simdjson DOM, but that duplicates a whole reader. Instead I keep the line's root element in `Parsers` (`lineRoot`, whose document lives in the reused parser) and serialize it back with `simdjson::to_string`. Then `decodeLine` reads that string. This should be the same JSON as far as the exact reader is concerned. Two cases need checking. A repeated key must survive: the simdjson DOM probably keeps both occurrences, so the exact reader should still see and reject or handle it as before. Numbers, escaped strings and a full uint64 should round-trip to equivalent values. The callback fires at most once per line, since it sits on the single getProxies branch. I reset the pointer after the read so no stale reference outlives the call. Config lines skip all of this because `mayBeConfig` returns first. The header needs `<functional>`, and callers in the splitter path, which still needs a look, can then release the buffer from the callback.

A test should feed a table line with read-ahead padding and pass a callback that overwrites the buffer. It should check that the callback ran once and that the result matches plain decoding. It should cover a good table that yields records, plus a repeated key and a field of the wrong type that the fast path declines. The splitter test should also cover releasing a buffer while whole lines remain.